The install worker's pause/resume test is racy. It watches from the test thread for f20.dll to appear, then asks the worker to pause. On a fast machine the worker can finish every copy before that request lands, so the test fails on a finished worker or does not check a pause in the middle. The test should pause mid-copy every time, whatever the speed. The uninstall test has the same problem.

Right now, after the first pause, the test resumes the worker and then polls every millisecond until f20.dll exists in the program folder or the worker reports finished. Only then does it call Suspend and WaitUntilPaused, and it asserts the worker is not finished. That gap between the file appearing and the suspend request is the race. The worker keeps copying during the sleep, and it can reach the end, or go well past f20.dll, before the request arrives. Making the sleep shorter only shrinks the window. The fix is to ask for the pause on the worker's own thread, at a known point.

The Recorder already sees each status caption as the worker writes it, so I'll give it an onText callback that runs on that thread. The test sets it to call Suspend when the caption ends with \lib\f20.dll and then fulfil a promise. The test thread waits on the future, with a 20-second limit so a hang fails cleanly. After that, WaitUntilPaused can only mean the pause in the middle. I clear the callback afterwards so later captions, once the worker resumes, don't suspend it again. The same change goes into the uninstall test, which needs future included too.